Every time a session result is assembled with a filtered waveform, the conditioning chain builds fresh vectors across the whole history for each stage: detrend, moving average and standardize. The detrend stage also allocates its own banded-solver scratch on every call. This runs on every update, so a long-running session churns the allocator constantly. Conditioning should reuse memory that stays with the session from call to call. The output must stay bit-for-bit identical, NaN and non-finite inputs included.

Today `condition` returns a new `std::vector<float>` by value. Every case except Unfiltered calls `detrend`, `moving_average` or `standardize`, and each of those allocates its result. The combined modes nest them, so `DetrendMovingAverageStandardize` makes three full-length vectors per call. `detrend` also allocates its a, b, c and w bands internally. `assemble_result` passes the conditioned series straight to `tail`, so the vectors are temporaries. Because `SessionState` persists across calls, it is the natural place to keep the buffers.

I'll give `SessionState` two scratch vectors and a detrend workspace, and switch `condition` to the into-buffer variants. It returns a const reference to whichever buffer holds the final stage. The into-variants must not alias their input, so the stages ping-pong between the two buffers: detrend into a, moving average into b, standardize back into a. The Unfiltered case returns `x` itself. Returning a reference is fine because `tail` copies from it right away. The old value functions stay as thin wrappers over the into-variants, so other callers and the existing tests see the same API.

The edge cases are in the reused buffers. Lengths shrink and grow between calls, so every path has to fully overwrite or resize `out`. That includes detrend's early exits for n ≤ 2 and for a failed pivot, where the result must be a copy of the input. A test should compare each into-variant against its value function bitwise, using memcmp so NaN compares equal. It should run over a mixed sequence of lengths including 0, 1, 2 and 3, plus flat and non-finite inputs and several window sizes including the maximum.